Fields that are turned off in the Modbus window and in the line tester are hard to read. Examples are the value field when the window opens, the count field once function 06 is chosen, and the tester lines that aren't selected. They sit on their grey background, but the disabled text colour the style chooses can fade into that grey, and how badly depends on the platform style. Technicians still need to read what those fields hold, such as the quantity that 06 sends. Whatever style is in use, the greyed fields should keep their grey and show their text with enough contrast to read easily.

Today FrmModBus::setFieldEnabled calls setEnabled and then changes only the Base role of a palette copy to White or Grey, for all colour groups. The tester's local setLineColour helper does the same with kLineOn or kLineOff, using the overload of setColor that also sets every colour group. Neither touches the text colour. A disabled QLineEdit draws its text with the style's disabled Text role. Fusion, windowsvista and the plain Windows style each choose their own disabled text colour, and some of them are probably pale enough to vanish against our 192-grey. The background colour tests only read palette Base, so they can't catch this.

The two windows solve the same problem with two slightly different pieces of palette code, so I'd rather not patch both of them. I'll move the logic into one shared platform helper, setFieldBackground, that takes the field and a colour. It sets the background and also picks a text colour with enough contrast, and it has to cover the disabled group. The tester's fix would be silently incomplete if the helper handled only the active group. Both call sites become a single call, and the anonymous-namespace helper goes away.

Checking the palette is not enough here. A style may ignore the palette, or a style sheet may override it, so the test has to look at what is actually painted. I'll add a test support piece that renders the widget and reads back the background and text colours, plus a contrast-ratio function, and a StyleForTest guard that switches the application style for one row and restores it afterwards.

The Modbus test runs every style that QStyleFactory::keys reports, in two cases: TxtValor as the window opens, and TxtNumero after picking index 2, the 06 entry. In each case it checks that the field is disabled, sets some text, and requires the drawn background to be exactly 0xC0C0C0 and the contrast to be at least 4.5. The message reports the text colour name when it fails. The tester gets the same check for every line except line 0, across the same style rows.